The shelf folder's class is tangled up with code that should not depend on it. The generic catalog folder and the drop target both check whether an object is a shelf folder at runtime before offering drops. The change-notify module includes the shelf folder header only to reach its class ID. The shelf folder itself pulls in the Qt new-folder dialog. These dependencies should be untangled so the namespace and module layers stop reaching for the concrete shelf class, and drop behaviour stays the same.

Today the shelf folder header defines CLSID_ShelfFolder and kShelfFolderProgId, so anything needing the class ID, such as the change notifier and the class factory, has to include the whole shelf folder declaration. CCatFolder and CDropTarget both use dynamic_cast<CShelfFolder*> to decide whether a folder takes drops. CShelfFolder::NewFolder builds a CNewFolderDialog, which drags Qt UI into the item class. I'll move the IDs into module/ClassIds.h. I'll also give folders a virtual AcceptsDrops that CShelfFolder overrides to return true, and a CreateDropTarget that the catalog folder calls. CDropTarget then holds a CCatItem and asks AcceptsDrops() plus a non-empty GetPath(). That keeps the rule that a catalog, or a folder inside one, is not a destination.

The new-folder command becomes a free function, NewShelfFolder, in the dialog's own file. That file can include ShelfFolder.h, because the dependency now points from UI to item. CViewWnd calls it in place of the member. CreateSubFolder stays public because the free function needs it. I still need to confirm that CCatItem declares the default AcceptsDrops (false) and CreateDropTarget. Tests should pin down three things: a shelf subfolder yields an IDropTarget from GetUIObjectOf, a catalog does not, and HasDestination is false for a shelf folder with an empty path.